The Linux desktop settings window has no access to the voice list, the voice sample player or the voice artwork that other settings surfaces use, so it can't present or preview voices. The desktop build should open a settings window that can show voices with their animated artwork and play samples, as other platforms probably do.

Today main builds DesktopSettingsWindow from the composition root, the network session, the motion context, the pointer and the settings keys. When make runs, the window assembles its services from recordings, the cache root, the version label and the onboarding callback. Nothing voice-related gets passed in, so the voices part of SettingsWindow probably has no data to draw. The settings services expect a voice group made of the root's voices(), its voiceSamplePlayer() and a VoiceMeshTimeline. The first two already live on CompositionRoot. The timeline does not.

I create one VoiceMeshTimeline in main, next to the motion setup, driving it from the shared scheduler and from Base::Date::now. It outlives the settings window, and each window make() builds can reuse it. DesktopSettingsWindow keeps it by reference and passes it into the services aggregate with the root's voices and sample player. I chose a single app-lifetime timeline over one per window so reopening settings doesn't restart the animation clock.

The header, the constructor and the services braces all have to change. I still need to check that the order of members in the services struct matches that brace list. A test should check that a window made on the desktop receives the same voices, player and timeline the root and main provide.